The end-to-end selection tests check that a file manager's selection can be read and that a terminal in front is never sent the copy keys. Nothing yet proves the full path a user takes. That path is Corvanta running in the tray, a rule bound to a global hotkey, and Thunar showing selected files when the key is pressed. The files should open in the editor that rule names, not the route's default editor, and the clipboard should be left as it was. Unit tests cannot catch a break in that chain between grabbing the key and launching the editor, so an end-to-end test is needed to cover it.

The existing end-to-end tests in this file drive real programs inside the Linux sandbox. They start Thunar, activate its window with xdotool, and check records or markers on disk. The last one confirms that a terminal in front never receives the copy keys. None of them runs the installed tray application with a configured rule and a shortcut. So the part where a pressed hotkey turns into "read the file manager selection, evaluate the rule, launch its editor" is untested end to end. That is the part with the most moving pieces: the global key grab, the selection read through the clipboard, and the launch.

The test has to build a realistic world first. I write a desktop entry for a recording editor whose Exec passes a distinguishing "--hotkey" argument before %F, so the record tells me which entry launched. I delete any stale io.corvanta.Corvanta.desktop and rerun update-desktop-database. I install the built binaries into the sandbox prefix with cmake --install, using the "Unspecified" component. Then I ask the session bus to ReloadConfig so the freshly installed service files are seen. I think reinstalling here is simpler than trusting whatever an earlier test left behind.

For the files I use raw byte paths: one name with a space and one with a Latin-1 é byte that is not valid UTF-8. That is why I create them with fopen on the encoded path and not through QFile. The recorded arguments must come back byte-identical to first and second, which pins down that non-UTF-8 names and spaces survive the clipboard round trip and the %F expansion.

The configuration reuses the unit-test helpers instead of hand-written JSON, so the format stays in one place. From RoutingTestSupport I take route, editor and writeRoutes, and from RuleBuilders I take rule, allOf, hotkey and openIn. The route's active editor is the Markdown editor on purpose, so a passing test proves the rule won over the default. The rule's hotkey identifier is "rule-" plus the rule id. Because the id only exists after building the rule, I build it with placeholder when/action clauses and then replace them. shortcuts.json maps that identifier to Ctrl+Alt+K. Pulling in the unit headers means the integration target has to link or include those support files, and that still needs a check in the build setup. The test also needs the QDBus headers.

The timing edges matter. I wait until corvantaInstancePid reports the single instance. Then I sleep a further second, because the hotkeys are grabbed only once launching finishes. Thunar's launcher process exits at once, so I wait for it and then activate the newest visible window whose name starts with "hotkey". I select everything with ctrl+a using --clearmodifiers, pause, and then press ctrl+alt+k without clearing, so the modifiers are really part of the combination. I poll the record file up to waitMs.

The test pins down two things. There must be exactly one launch, with "--hotkey" followed by both paths in order. The clipboard must be restored, checked with the existing expectClipboardKept. Afterwards the tray instance is stopped through stopCorvantaInstance, so later tests do not inherit a running instance holding the key grab.